The definition checker lets some mistakes through and words others poorly. An attribute value holding a raw '<' passes without a word. When a tag is never closed, the checker reports only where pugixml gave up, not which tag was left open or where it opened. Authors need both pointed out at the tag itself.

The lint header declares lintDefinition, lintSchema and attributeOffset, which work on a document already parsed in place. pugixml accepts a '<' inside an attribute value, so nothing complains about it. I am adding lintAttributeText, which takes both the in-place buffer and the original text. The parse rewrites the buffer, but each value pointer keeps its offset, so the character just before that offset in the original is the opening quote. I then look for a '<' before the matching quote. Values that do not lie inside the buffer, or that are not preceded by a quote, are skipped.

For a mismatched or missing end tag, pugixml only reports where it failed. I am declaring openTagAt, which scans the raw text to find the innermost element still open at a given offset and returns an OpenTag holding its name and offset. An empty name means no element is open. The check command then moves the refusal to the opening tag and adds "never closed" or "not closed before line N, column M". Tests should pin down both message forms, the positions, and the '<'-in-attribute error.